Loading a large CATIA model takes far more memory than the file itself holds. Every directory record costs a separately allocated inline copy and a hash-map node. The containers are grown record by record, so they can sit at up to twice their size. A file read that claims a huge length may reserve for the claim, not for the bytes that actually exist. I want a loaded model to hold its data section, one compact entry per record, the inline bytes once, and a small index by number, all sized to the count. Lookup results must not change.

Today `LoadedModel` keeps `entries` as a vector of `catia_dir_entry`, `inline_copies` as a vector of per-entry byte vectors, and `index` as an `unordered_map<int, int>` from entity number to entry index. Each entry also carries an `inline_data` pointer into its copy. `ReadDirectory` walks the section once and pushes into these as it goes. So for a directory with hundreds of thousands of records I pay several costs: a heap block per inline copy, a map node per record, and vector growth that can leave capacity near double the count. The struct itself also wastes space, because an `int32_t short_attribute` sits after three `int16_t` fields and a 15-byte array, with an 8-byte pointer at the end.

I plan to split the record walk into a `ForEachRecord` template that calls a callback per record. I can run it once to count records and inline bytes, then size `entries` and one flat `inline_bytes` store exactly, then run it again to fill them. Each entry keeps an `inline_offset` into the store instead of a pointer. A public `inline_bytes(index)` returns a span, empty when the entry has none. I reorder the struct so the `int32_t` fields come first and `short_attribute` becomes `int16_t`, which packs it to 52 bytes. Any code that read `inline_data` or relied on `short_attribute` being 32 bits needs a look. The existing test that checks a null `inline_data` has to move to `inline_bytes(...).empty()`.

For the index, a hash map is the obvious option the code already uses, but it costs far more per entry than it needs to. Implicit numbering gives strictly ascending numbers. In that case I keep no index at all and search `entries` directly. I first try the position an even spread predicts, then fall back to `lower_bound`. Otherwise I build a vector of (number, index) pairs of 8 bytes each and stable-sort it by number. Among entries sharing a number I keep the last one, which matches the last-write-wins behaviour of the map. The edge cases are an empty directory, numbers outside the range, repeated numbers (which must force the sorted path, since the "in order" test uses `>=`), a span of zero, and out-of-order input.

`CatiaFile::ReadAt` has a related problem. A section whose claimed length is far larger than the file, such as 2^40, should yield only the bytes actually present from its offset. An offset at or past the end should yield nothing. The returned vector's capacity should equal its size, and I still need to check where the present code sizes its buffer from the claim.

I also want a way to measure all this. A `model_bytes_held()` can sum the data section, the entry capacity, the inline store, and `EntryIndex::BytesHeld()`, and report zero after `free_model()`. On the client side, the model as read should be released once `Load` returns, and a second load should read the file afresh. That belongs in the OLE test's expectations, and the conversion path probably needs to call `free_model` if it does not already.

The tests should pin several things down. `ReadAt` should return exact sizes and capacities across the cases above. A 3000-record load should hold no more than the data section plus per-entry bytes, inline bytes and a small slack, and at least the data section plus the entries. Every entry should still be found by its own number and report its own inline length. `EntryIndex` should be checked directly on ordered, repeated, unevenly spaced, out-of-order and empty inputs, all but one with absent numbers.